Several test files each define their own helper class called `Recorder`: some record field-edit notifications, others grid notifications. The shared name makes it hard to tell them apart when reading or searching, and they could clash if the tests were ever compiled together. Each recorder should have a distinct name that says which events it records.

In this widget test, `Recorder` derives from `host::FieldEditEvents`. It logs each notification, such as "validate" with the control's value and whether it was refused. `FieldEditWidgetTest` holds one as its `recorder` member. The host-level field-edit test has its own `Recorder` on `FieldEditEvents`. The grid widget test and the grid control test each have a `Recorder` on `GridEvents`. All of these sit in anonymous namespaces, so the linker accepts them today. The trouble is that a bare `Recorder` doesn't say what it records. It is also probably a collision risk if sources are ever combined into one translation unit.

I'm renaming by event type: `FieldEditRecorder` for the field-edit ones and `GridRecorder` for the grid ones. That beats per-file prefixes because recorders of the same kind share a name. I'm keeping the member name `recorder`, the class comment and the logging bodies unchanged, so only the type name moves. Every constructor call and member declaration in those files has to follow the rename. No test needs to change in behaviour. The existing suites should build and pass exactly as before, which is the check that nothing else changed.